In the caption bar's about box, the lower parts of letters are cut off. The last line, the web address, loses the descender of "example", and other lines can lose theirs too when the text font is taller than the fixed strip each line is drawn into. Every line of the box should be drawn whole, at least as tall as a line of its font. The last line should still fit inside the box, and no line should move from its current place.

Right now CAbtDlg::TextLines gives each line only an x, a y and its text. paintEvent then draws every line into a rectangle that is a fixed 20 pixels tall, aligned to the top left. A font whose line height is more than 20 gets clipped at the bottom, which takes off the descenders. The positions themselves are fine and the existing test pins them. So I leave x and y alone and give each Line a height. I work it out once in TextLines as the larger of 20 and QFontMetrics(m_text).height(), and paintEvent draws into that height. I could simply raise the hard-coded 20 in paintEvent, but a new fixed number would still be a guess about the font. Putting the height into Line lets a test check the exact value that gets painted. The field defaults to 20, so any other code that builds a Line keeps its old behaviour. Because of std::max, a small font never makes the rectangle smaller than it is today.

I also need a TextFont accessor on the dialog so a test can measure the same font. The test should check that every line's height is at least the font's line height. It should also check that the bottom of the last line, y plus height, stays within CAbtDlg::kHeight. I'd expect that to hold for the usual fonts, but a very tall font could break it, and then the test would point to the layout needing another look.